Today the alarm monitor only raises alarms from the values in stored rows: high, low and the like. When the logger goes blind, nobody is told. That covers an unplugged cable, a meter that sends nothing, a journal that cannot be written, the wall clock being set, or an MQTT broker that stays out of reach. An unattended session can then record nothing for hours while the alarm log and notifications stay quiet. These conditions should raise alarms too, each after its own hold time. They should go through the same alarm log and signal as the value alarms, and be reported as still on at the end of a session.

Right now AlarmMonitor feeds each stored row through AlarmRules, writes starts and ends to the AlarmLog, and uses a one-second QTimer so a hold can pass between rows. That timer only calls m_rules.tick. The monitor has no idea whether rows stop coming because the meter is quiet or because the logger lost its cable, its disk or its clock. The session engine already reports these facts: cableGone, recallLocked, watchdogTripped and frameArrived. The Journal reports writableChanged. Nothing listens to them for alarms.

I plan to keep this separate from AlarmRules, because those rules are about values crossing limits. A BlindAlarms object will hold a hold time per kind, remember when each condition began, and emit the same AlarmEvent type. That way say() and the log handle it with no special case. The monitor follows the session's own conditions in followSession(). Other outputs, such as the MQTT publisher in Outputs, report broker and outbox state through a public condition() call and set their own hold with setBlindHold. The timer now always runs and calls a tick() that advances both sets. The value rules only tick when the settings have any rule. active(), anyActive() and activeKinds() have to merge the two sources, so the faces see one picture. blindEntries() gives the summary at the end.

There are a few edge cases. A lost cable should clear MeterSilent, because silence is implied by the loss. It should end only when recallLocked reports a connection. Only a frame ends MeterSilent, because the faces reconnect over and over while they wait. More than one file can be unwritable, so the monitor keeps a map from path to reason. The "not writable" alarm stays on while any entry remains. A clock set is found by comparing the wall clock against CLOCK_BOOTTIME, so a suspend moves both clocks and does not trigger it. Any step larger than two seconds counts as the clock being set and not as the timer running late. The monitor stores that offset in m_clockOffsetMs at each tick.

A test should drive BlindAlarms with scripted moments and pin down the following. A condition shorter than its hold raises nothing. A lasting condition starts after the hold, with its breach start at the moment it began. A condition reported twice counts once. A clock step starts an alarm at once and ends it after a quiet minute, and a second step keeps it on. stillOn reports the open alarms with OpenAtEnd set.